The main quote list loses the user's place. After a header click re-sorts the list, the highlighted row always jumps back to the first quote. The command buttons then act on a different quote than the one the user had selected. When a re-sort still lists the current quote, it should stay current.

The notices count in the status bar also appears only once the window becomes active. Without a window manager, that may never happen, so it should also be filled in when the window first appears.

The list should use the general records grid: the four chosen columns, Spanish headers, and dates shown short.

Today `frmPrincipal::enlazarGrilla` hands the list's records to the model and then, whenever there are rows, sets the current index to row 0. Every rebind ends on the first row, including a re-sort from a header click. The buttons work from `filaActual()`, so after a sort the user can run a command on a quote they never picked. The grid is also backed by a separate `ModeloLista` built from field/header pairs, while `ModeloRegistros` already shows a `Registros` set in grids elsewhere. I'd rather have one model.

To keep the selection, I read the current quote's key before the reset and look for it afterwards. A row number is useless here because the sort is exactly what moves it. `PreId` is the record's key, so I match on that rather than on `PreNumero`. The read has to happen before `establecerRegistros`, because the model keeps its own copy of the records. A small helper, `preIdActual`, reads from `modelo_->registros()` using `filaActual()`, which is one-based. It returns an invalid `QVariant` when there is no valid row or no `PreId` field. After the reset I scan `lista_->registros()` through `filaDeTabla(r + 1)` and select the matching row. If the quote is no longer listed, say a search narrowed it out, or nothing was current, I fall back to row 0. An empty result returns early without touching the current index.

For the grid itself, `ModeloRegistros` needs a way to show only chosen fields in a given order, and to accept headers through `setHeaderData`. The header is "Ingresó", which is not ASCII, so I build the headers from UTF-16 literals rather than narrow strings. Choosing the columns resets any custom headers, so the headers must be set after the columns. The model resolves field indices whenever the records or the column list change. A chosen field the records lack gives an empty cell instead of failing. `PreFecha` should appear as the short date, so the display role returns the table's text for dates, while the edit role keeps the `QDate` for editors. The model's existing test, which read the date from the display role, has to move to the edit role.

For the notices, the count probably gets refreshed from `changeEvent` on activation. Under a bare X server or offscreen platform the window can be shown without ever activating, and the panel then stays empty. I'll override `showEvent` to call `actualizarAvisos()` once, guarded by a flag. I only react to non-spontaneous shows: those come from the application calling `show()`, not from the window system restoring the window. The base implementation is still called.

One thing still needs a check: the header declares `frmPrincipal` with `QVariant` in a signature, so the includes there must cover it. The source also needs `QShowEvent` included.

Tests should pin down a few behaviours. The model must give the chosen column count and order, custom and default headers, an invalid value for a missing field, the short date text in the display role, and the `QDate` in the edit role. It should also pass `QAbstractItemModelTester`. On the form side, selecting a quote other than the first and re-sorting must leave that same quote current. When it drops out of the list, the first row becomes current instead.